In the ledger program's help, the section on importing data is tacked onto the general usage text instead of sitting with the other command-line operations after the list of reports and exports. The import path also hard-codes the program name. Help should read as one coherent list, and imports should share the program's name.

Today main sends import requests to command_line_main under the literal name "ledra". Everything else goes to program_main, which gets the usage text with import_help concatenated onto it. So the import section probably prints wherever program_main places the usage, separated from the command help it generates. I can't hand program_main an extra help section, and imports don't belong in the command program's options: they change the books, while the reports and exports there only read them. So main will do program_main's steps itself, with imports in front. It handles is_import_request first, then is_command_request with run_command. It builds the help from command_help over output_names(program) and program.options, followed by import_help. Then it passes usage, kind and that help in a ProgramInfo to run_program.

I'll take the name from command_program.name in both places, so imports and commands report the same program. Help wording for imports, which now gives their exit codes, is being updated elsewhere. Tests should check that help lists the command options before the import section. They should also check that an import request still takes priority, and that a plain command request still runs as before.